A process that sets up several worlds in a row, such as a tool, a test or a benchmark, has no reliable way to return the world tables and the shared grid to their program-start state. Leftovers from one run leak into the next and make the results depend on run order.

This header declares the world tables, including the grid's node, tex-coord and triangle tables and `gridTriangleCount`. `NewGame` resets for a new game but deliberately leaves `controlMode`, `playerColours` and the grid alone. The classic edition's `NewGame` also leaves the grid alone. So a second world built in the same process inherits the previous one's grid and any field that `NewGame` skips. I could have each test zero what it thinks matters, but that misses every field added later. Instead I want one `ResetWorld` per edition that puts every table back to all zero with the grid unbuilt, so a new field gets cleared in exactly one place. The grid tables are shared, so I give them their own `ResetGrid`, and classic's `ResetWorld` calls `::ResetGrid`.

Both headers carry identical `SOUND_*` slot constants, and I am moving them out of the world headers. Their users still need them defined in some shared place, and that still needs a look. A test should build a grid and play a while, call `ResetWorld`, and then check that every table and count reads zero. It should also check that building the same world twice gives identical state.